A serial port can be opened twice today. The same device reached under another name, such as a symlink, or a program scanning the serial ports can open a line that a running circle is using and change its settings or take its bytes. Opening a port should claim the device itself, whatever name it was opened under, and should refuse with "serial: <address> is in use" when it is already taken. Separately, when a USB adapter is pulled out, reads and writes fail with a plain system error, so the circle does not reconnect. A lost device should report as end of stream, as a hang-up already does.

Port::Open opens the address with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, saves the current termios, applies the configuration and sets up RS485. Nothing makes the descriptor exclusive. A second Port, or any other program, can open the same tty and retune it under a running circle. Comparing address strings in our own code would not help, because a symlink or a /dev/serial/by-id path names the same device under a different string.

I'll take flock(LOCK_EX | LOCK_NB) on the new descriptor right after open and before saved_ is filled, so a refused open leaves the settings as they were. The lock belongs to the device's inode, not to the path, so the alias case is covered, and it binds root as well. EWOULDBLOCK becomes "serial: %s is in use" with the address exactly as the caller gave it. Any other failure becomes "could not lock". I save errno before close so it is not clobbered. flock only stops programs that also take the lock, so after the settings are applied I also set TIOCEXCL. The kernel then refuses other non-root opens with EBUSY. If that ioctl fails, CloseLocked restores the saved settings and closes.

A pseudo-terminal's slave stays alive after we close it while the master is held. The exclusive flag would probably stay set on it and turn away the next Open, including our own reopen. So CloseLocked clears it with TIOCNXCL before close(). I ignore its result, since there is nothing useful to do if it fails.

For the lost device, read() and write() return EIO once the adapter is gone, and Read and Write currently pass on SysText(errno). The circle reconnects only on a text ending in "EOF". So EIO maps to a shared lost-device text, kLostText. The existing hang-up message moves to kHungUpText, so tests can compare against the same strings the code uses. Both must keep the "EOF" ending. EAGAIN and EINTR still loop in Read, and other errors still report their system text.

Tests on a pty should pin the following. A second Port fails with the exact "is in use" text, whether it opens the slave path or a symlink to it, and IsOpen stays false. A plain open() of the slave either fails with EBUSY, or for root succeeds and TIOCGEXCL reports 1. After Close, opening through the alias works again. For loss, closing the master while the port is open should make Write return kLostText and Read return kHungUpText. The test's Pty destructor must then not close the master a second time. sys/file.h is needed for flock.